The isentropic flow table values come from the platform's std::pow, so the tables can differ in their last bits between compilers and standard libraries. The constants and ratios should come out bit-identical on every platform, which keeps golden comparisons and cross-machine results stable.

IsentropicConstants computes g6 as g2 raised to g5 using std::pow. IsentropicRatios uses std::pow for the pressure ratio (t raised to g3) and for the area ratio term (c raised to g5). The density ratio is then p divided by t, so it inherits any rounding differences too. Platform libm implementations of pow are not required to be correctly rounded, which is the likely source of the drift. The fix is to route these three calls through the project's mathfn::pow from lib/mathfn/mathfn.h, which is probably written to give reproducible results. I am not rewriting the exponents in closed form, because g3 and g5 are general reals that depend on gamma.

I need to confirm that mathfn::pow accepts the same argument types as the current calls. It must take the float and double mix for g6 and the double arguments in IsentropicRatios. The build target also needs a dependency on the mathfn library. RequireFinite stays as it is. Tests should compare the table values against fixed expected bit patterns for a few gamma values and Mach numbers, including m equal to 1.